The video panes, their placeholders and the per-window speed unit and timing state are spread across global variables and direct poking of pane widgets from many places. The dialog needs to keep this state itself, and the panes object needs to own how its widgets are stacked and shown. Then the callers stop repeating the same visibility and state handling, and one window's state cannot leak into another's.

In CDlgControl::createControls, after the loop that creates the controls, the front and rear placeholders come from m_panes.FrontEmpty() and RearEmpty(). They are raised by hand in a list together with the motion grids and rect editors. UpdatePosition picks mph or km/h from the global g_SpeedUnit. The other call sites are moving to member state: m_nSpeedUnit set through SetSpeedUnit, m_nLastTimeSecond, m_nListMapToggle. They are also moving to a panes object that hides its widgets behind calls like ShowPlaceholders, RepaintShown and ShowView. This file has to follow, or it reads a global that nothing updates any more.

So I let the panes raise their own placeholders, through a RaisePlaceholders call made just before the editors are raised. The editors still go on top in the same order. I read the speed unit from m_nSpeedUnit rather than g_SpeedUnit. I could keep exposing FrontEmpty and RearEmpty, but then the panes would not control their own stacking. A test should check that the editors still sit above the placeholders. It should also check that the speed shows in mph after the radio selection changes the unit, and in km/h otherwise.